When the user zooms about the centre of a view with a long iteration count, the orbit is kept, but its skip table is rebuilt from scratch whenever the largest |dc| changes. Only the table's radii depend on |dc|. Rebuilding the whole table makes each wheel notch slow. Reuse the kept table and refresh only what changed.

Today, in Skips, when job.orbits is set, I hand the cache a SkipKey holding Wide(dcMax) and a build lambda that calls BuildSkipTable. The key's equality compares dcMax along with everything else. So any zoom that shrinks dcMax misses the kept table and the whole table is built again, even though the orbit, radius, julia flag, width, allLengths and orbit size are all unchanged. The radii are the only part that follows dcMax.

The cache's Table now takes a second callback that recomputes the radii in place, and, for a FloatExp table with a doubles shadow, remakes that shadow too. I pass a lambda built over the same OrbitView that calls RadiiForView with job.julia, radius and dcMax. It returns false when the table cannot be patched, for example when a sparse table merged some entries from single steps. In that case the cache falls back to build. I keep the fresh, uncached path as it is.

A test should check that radii made anew after a change in dcMax equal a full build for that dcMax, in doubles and in FloatExp. It should also check that the sparse case is refused.